Walking a deep folder tree can stop before it reaches the bottom. Every folder on the path from the root down to the current one seems to keep its directory handle open while its subfolders are walked. A tree deeper than the number of descriptors the process may hold therefore runs out of descriptors partway, and the files below that point are never listed. This happens in both orderings, byte order and folder order. The walk should reach the bottom of such a tree with only a few descriptors in use, and the results should not change.

In descendInto, the folder is opened with fdopendir into a const OpenFolder, and that handle lives until the function returns. In the byte-order path, readNames reads the whole folder with a limit of 0. filterInByteOrder then runs, and it probably descends into the subfolders. All that time the parent's DIR stays open. In the folder-order path with the cut-off applied, readInPieces takes a raw DIR* and reads 512 names at a time, passing each piece to filterLevel. The descent probably happens there too, again while the parent is still open. So every level of depth holds one descriptor for the whole time it is being walked.

For byte order the fix is simple. Once readNames has the full listing in names and spans, the DIR is no longer needed, so I reset it right after the read and before anything descends. To do that I drop the const on dir. For folder order, readInPieces should take ownership of the OpenFolder by move. After each read it resets the handle whenever the result is not Reading::More, which covers both End and Failed. The last piece is then handed to take with the folder already closed. The loop ends when the read failed, when take says stop, or when the handle is gone. A folder holding more than one piece of names still stays open while its earlier pieces are walked. That is acceptable, because only a wide folder at a given level pays for it, not every level. The alternative, reading every folder whole before descending, would undo the cut-off's purpose of not reading a million-entry folder in full.

A test should build a chain of 150 nested folders with one file at the bottom. It lowers RLIMIT_NOFILE to 64 and updates in both orders, expecting a count of 1 each time, then restores the limit.